The new-collection wizard changes the open collection before the user confirms. Moving to the structure step rebuilds the current collection, and even pressing "Create" rebuilds it before the path and name are checked. If the wizard is then cancelled or the check fails, the collection in memory has already been replaced. Only a successful "Create" should replace the collection. Until then the current one should stay exactly as it was.

At present `OnStep2` calls `buildCollection()`, which runs `buildDefaultStructure(*m_db)` and `setNewCollectionHeader`, so the live `m_db` is overwritten just to fill `structTable`. `OnOk` does the same thing before `checkNewCollection`. It either applies the captions to the structure built in step 2 or builds it fresh. An empty path or any other failed check therefore returns with `m_db` already replaced. I want step 2 to show only a preview. I will build the default structure into a throwaway `CCollectionDB preview(nullptr, m_settings)`, fill the table from `preview.fields`, and set `m_built` there, since `buildCollection` will no longer set it. In `OnOk` I will move the build after the switch, so it runs only on `NewCollectionCheck::Ok`. There I call `buildCollection()` and then apply `tableCaptions(structTable)` when `customCheck` is checked and step 2 was reached.

One assumption needs checking. This only works if applying the captions by position onto a freshly built default structure gives the same result as applying them onto the structure step 2 built. That should hold, because both come from `buildDefaultStructure`. I also need to check that `CCollectionDB` accepts a null storage pointer. Tests should cover three cases. First, visiting step 2 and then cancelling leaves the collection's fields and header unchanged. Second, an invalid path leaves it unchanged. Third, a successful create still carries the captions edited in step 2.